The batch window's log and outcome disagree in a few places. The file list shows book names raw, so control characters can hide, reorder or break a line. A ".wol" beside its source can keep characters that messages show as codes. Cancel in the override question ends only that book while later books still convert. When the last book is broken, "Conversion stopped." never appears. The log should truthfully say what became of every ".wol".

Today GetOutputFileName just swaps the extension with WideChangeFileExt, either in place or after the destination folder. So a book named with a NUL, a newline or U+202E gets a ".wol" carrying those characters, while the book driver already names archive entries with such characters as "_". I want one rule for both paths: take the source's own file name, turn it into its Wolf name (the extension replaced by ".wol", code-shown characters as "_"), and put it in the source's folder or in the destination. In RunBatch the break is checked only at the top of the next iteration, so breaking the last book never logs "Conversion stopped.". Moving the check into the loop condition and logging after the loop covers that case. The file list should draw each item through ShownName while keeping the raw name as the item's text, because conversion still needs the real path.

Cancel in ShouldOverride should ask the batch to stop, as Break does, rather than only raising for that one book. The test should pin down that Cancel leaves that book's ".wol" untouched and that no later book is asked about or converted. It should also check that the batch ends with "Conversion stopped." even for the last book, and that skipped lines show the isolated name.